The plot reading test helper only partly covers the sizes a plot is really shown at. At the short 540 x 240 size it checks the width only and leaves the height unchecked. That is also the size a 1024 x 768 window gives every page. The helper also never reads a plot at the smallest page the analysis dock can give, which is a 1024 x 768 screen with its text enlarged by a quarter. I want every plot's texts checked for fit at those sizes too, so that a small screen or large text cannot clip them unnoticed.

Right now readingSizes starts from a fixed set of sizes. Four are fully checked. The last, 540 x 240, is marked heightChecked false on the grounds that multi-panel pages are never that short. The short wide sizes 700 x 270 and 615 x 300 are added only when the plot's heightForWidth fits within them. The other files change the rules: kShortPagePanel drops to 46 so that two-panel plots sit side by side even in a short dock, and kLeastPlotHeight of 160 becomes the form's floor. With that, the old excuse for leaving 240 unchecked no longer holds, so I switch it to checked and rewrite the comment. It now says that 540 x 240 is what a 1024 x 768 window gives every page alike.

I also add a floor reading at 800 px wide. Its height is the least a page gives the plot there. That is kLeastPlotHeight, or heightForWidth(800) when the plot reports one and its panels ask for more. Taking the max of the two is better than hard-coding 160, because a two-panel plot may legitimately need more height at that width and would otherwise fail for no real reason. I pull in plots/PlotLayouts.h for the constant. std::max probably needs algorithm or another standard header to be included already, and I still need to confirm that.

One edge case is that PlotWidget::hasHeightForWidth now depends on the current width through splitLayoutAt(width()). The answer at the floor width may therefore depend on how wide the plot was when it was queried, and tests should set a size first. Tests should pin down two things: every painted text lies inside the plot at 540 x 240 in both directions, and the same holds at the floor size for every plot.